When a trusted open follows symbolic links, callers only get back a file descriptor and cannot tell which path was actually opened. Callers need that resolved path, for example to report or log the real file, while existing callers keep working unchanged.

Right now open_trusted walks the path, follows links through open_walked_folder, counts them in links, and builds up the resolved folder in walked and the final component in leaf. Once fstat succeeds and file_refusal finds nothing to object to, it returns the descriptor. The resolved location is thrown away at that point, even though the function has already worked it out. A caller that wants it would have to redo the walk, and a second walk could disagree with the first.

I plan to add an optional output pointer, opened, defaulting to null so current call sites still compile. It gets filled only on success. When links is zero, nothing was followed, so the caller's path is reported unchanged. Otherwise it is walked plus "/" plus leaf. I need to check the header default and the callers. Tests should cover both the no-link case and a followed-link case, and should check that opened stays untouched on refusal.